The scroll bar controller has its own hand-written copy of the logic that applies index channel values (current, minimum, maximum, single step, page step) to a slider and re-pulls all five when actions change. Other slider-like controllers probably need the same behaviour. I want this logic to live in one place so every slider-based control behaves identically and fixes apply once.

Right now ScrollBarController::intercept handles any channel at or above IndexChannel::CURRENT. It casts the message to Message<int>, blocks signals, and picks setValue, setMinimum, setMaximum, setSingleStep or setPageStep from the channel. actionsChanged dispatches five Message<int&> requests, one per channel starting at CURRENT. It then applies them all with signals blocked and calls setValue a second time, because the range may have clamped the value set before it. That re-set and the signal blocking are easy to lose if another controller copies this code. So I'm moving both routines into shared IndexSlider helpers: an apply taking the slider, channel and value, and a refresh taking the slider and the message sender. The controller keeps only what is its own, the early return when Controller::actions() is empty and the updateVisibility call after each path.

The helpers must keep the same behaviour. Signals are blocked and the old blocked state is restored afterward. Channels outside the five index channels are ignored. The five channels are requested in the same order. Because the controller passes *this, apply and refresh probably have to take a QAbstractSlider or a template parameter. That needs checking against the other controllers that will use them. A test should pin down three things. A value outside the old range survives a refresh that widens the range. Applying a channel emits no valueChanged. Visibility is updated after both paths.